Today, any write to the companion's pipe that misses its short time bound drops the whole connection and forces a reconnect, even when nothing was written and the stream is still intact. On a loaded machine, a companion that is only briefly slow costs the connection. Only that message should be lost. A companion that has really stopped reading, or a message cut off partway through, should still lead to a reconnect.

Right now WriteAllWithin in PipeStream returns only a bool, and its comment says that after a timeout the amount written is unknown, so the caller must treat the stream as broken. WriteMessage in the transmission pipe does exactly that. Any failure interrupts both ends and returns kBroken. To tell "nothing went out" apart from "part went out", the stream has to report what it moved, so WriteAllWithin gains a `written` out-parameter. On POSIX that is the running sum of successful sends. On Windows a cancelled pending write can still have moved bytes, so after a timeout I have to read GetOverlappedResult and add those bytes to the count. WriteAll simply discards the count.

In WriteMessage, when zero bytes went out and the peer is not gone, I return kBusy. I also record under writeLock since when writes have been refused. Once that lasts past kStalledLimitMs, the connection is dropped as before. A partial write drops it at once. A single quick retry would not be enough, because a companion that truly stopped reading would cost a message every call and never reconnect. When I drop, I clear `connected` so later writers fail fast, and the log line changes. The haptic test should pin down exactly one "could not be written" log for type 11 and then a fresh connection.